The mono input pass of PlateReverb3 decides sample by sample whether the decimated dispersion branch takes each sample. It makes that decision twice per block: once on a copy of the decimation counter to gather frames, and again inside the main diffuser and crossover loop to put them back. That puts a masked counter and a branch in the hottest loop, and keeping the two walks in step is fragile. The low band should be fully prepared before the main loop runs, so that loop only filters. Output must stay sample-for-sample identical for every block size and starting phase.

Right now inputPassMono copies decimationCounter and walks every sample through takesSample, which masks the counter, reports a take when the masked value is zero, and then increments it. That fills dispersionFrames, which dispersion.processMonoBlock then processes. The main loop then calls takesSample again on the real decimationCounter. On a take it reads the next processed frame and scales it by decimationFactor; otherwise it feeds 0.0 into split.step next to bands[i]. The two walks must agree exactly, and the main loop pays for a conditional on every sample.

Taken samples always sit a fixed stride apart. So I can compute the first taken index once and step by decimationFactor. I'll put this in a small helper, firstTakenSample, which returns the index where the masked counter first reaches zero, probably (factor − (counter & mask)) & mask. Then I gather from low[] at that stride and run the dispersion. I zero low[] and write the scaled frames back at the same positions, and advance the counter once for the whole block through advanceDecimation(numSamples). The main loop then reads low[i] directly, and takesSample goes away. This assumes decimationMask is decimationFactor − 1, a power-of-two factor, which the masking already implies, but that is worth checking where the factor is set. I reuse low[] instead of adding a second buffer, since low is no longer needed after gathering.

Edge cases. If firstTaken is at or past numSamples, nothing is gathered, processMonoBlock gets zero frames, and the zeroed low feeds the crossover, as before. The old code left the counter unmasked after incrementing and only masked it at the next use. advanceDecimation has to keep the same phase modulo the factor. A test should check bit-identical output against the per-sample version across block sizes smaller than, equal to, and not divisible by the factor, and across consecutive blocks, so the phase carries over correctly.